The hand camera's video does not reliably get its proper place when it becomes the main view. It is placed into the main rectangle once, so later layout changes can leave it wrong. When it stops being main, it can stay on screen. The main video should always follow the current layout, and the hand camera's picture should be hidden whenever it is not the main one.

Today the scene interface exposes SetVideoToMainRect(id). SessionControls implements it by asking MainFrame for GetMainStreamRect and then calling Place on whatever id it was given. So the caller decides which element is main, and the rectangle is a copy taken at that moment. MainFrame, which owns the layout and reruns it in ReLayoutStreamWindow, has no single place that knows which video holds the main slot. I want that decision inside MainFrame. I am adding PlaceMainVideo, which takes no id. It puts the main video, meaning the hand camera's while it holds the main place, into the rectangle the layout computes. It also moves the hand camera's picture off screen, as SetVideoOffscreen does, whenever that camera is not main. The interface method and SessionControls then just forward to it.

Probably ReLayoutStreamWindow should call PlaceMainVideo too, so that a resize keeps the main video where it belongs. I am also adding LogLayout(LayoutInput, LayoutResult) so I can see what the layout decided. Every caller of the old SetVideoToMainRect needs a look, because they passed an id that the new method no longer takes. Tests should check three things: the hand camera lands in the layout's main rectangle while it is main, it goes off screen once it is not, and a re-layout moves it to the new rectangle.